The chart-data code keeps its own copy of the three-letter month names and its own case-insensitive string comparison. Other engine code keeps the same things separately, such as another month table and a local-time helper. These copies can drift apart, and then labels or sort order would disagree between the chart output and the rest of the engine. The chart code should use the project's shared month names and the shared case-insensitive comparison. Month labels, ordering and run grouping must come out exactly as they do today.

Right now this file defines a `kMonths` array of "Jan" through "Dec", indexed by `d.month - 1` in `getsortmonth` once the month is checked to be in 1..12. It also defines `caseless`, which runs `strncasecmp` over the shorter length and then breaks ties by size, with the shorter string first. That comparison drives `kivchartstrcmp`, whose sign flips on Windows, and the run grouping in `producechartdata`, where a label that compares unequal to the current run closes it and writes the count. The `<strings.h>` include is there only for `strncasecmp`. Another engine file is also dropping its own `kMonths` and local-time helper in favour of a shared `kMonthNames` and `local_time`, so the duplication is spread across the engine.

My plan is to include the clock header that probably provides `kMonthNames`, and the toolkit text header that probably provides `compare_nocase`. Then I delete the local table, the `caseless` helper and `<strings.h>`. I will route all three call sites through the shared names. I am reusing these shared helpers rather than moving this file's copies somewhere common, because the other file is being pointed at the same shared month table, so one source is the goal. Before I rely on it, I need to check that `compare_nocase` really has the same contract: the sign of the case-folded byte comparison, shorter-prefix-first, and zero only for equal length. I also need to check that `kMonthNames` holds the same spellings in January-first order and works with `sformat`'s `%s`.

Tests should pin down that `getsortmonth` still gives "Jan 2020"-style labels, and that it still gives "Blank" for months 0 and 13. For `kivchartstrcmp` they should cover "abc" against "ABD" and "ab" against "ABC", including the Windows sign flip. For `producechartdata` they should confirm that labels differing only in case fall into one run.